Several capture-screen tests tap an alert's "Use Other Camera" button by repeating the same steps: check a hard-coded button index, prepare the window for rendering, tap, and wait for the fade-out. The tests should instead name the button by its title and hand that work to one shared place.

Right now the test for a camera that another program is streaming takes visibleAlerts()[0]. It asserts that the title at index 1 is "Use Other Camera", calls ui::prepareForRendering on the window at scale 1.0, taps buttonViewAtIndex(1), and advances 0.5 for the fade. The webcam-controls test repeats these steps almost word for word. Both hard-code the index, so a change in button order breaks them in a confusing way, and the rendering and fade details are duplicated.

I'll add a helper on CaptureScreenTest, next to dismissAlerts. It asserts that exactly one alert is showing, walks its buttons by numberOfButtons until it finds the matching title, and then renders, taps and advances. If no button has that title, it reports the missing title through ADD_FAILURE. Searching by title is better than keeping the index, because the tests care about the label and not the position. The helper must be a non-static member because it uses window. Both call sites switch to it, and the existing checks after the tap, that the alerts are gone and the HUD shows "USB Camera", keep pinning down the behaviour.